Notices raised during image-to-sheet work arrive as a full Result carrying Status::ImageReduced, and their wording is built there and then. For the picture-shaped sheet, that wording is assembled at the point where the reduction happens. Notices should instead say only what happened, such as the size a picture was reduced to. The words shown to the user should come from one place, kept apart from the conversion code.

Today the Notice callback takes a Result. recordsFromImage and imageToSheetFile pass outcome(Status::ImageReduced). imageToPictureSheetFile builds a Result itself, formatting Text::PictureSheetReduced with the reduced width and height. So user wording and status codes are mixed into what should just be an event, and loadImageFile reads failure.message as a fallback detail. I plan to rename the callback type to NoticeHandler and have it take a Notice value from model/notice.h. The default Notice{} covers the million-cell warning, and Notice::Kind::ReducedForPictureSheet carries reduced.size(). Text is then produced by noticeMessage, and a status's text by statusMessage from text/statuswords.h. That means loadImageFile should use statusMessage(failure.status) rather than failure.message when there is no detail.

Callers and tests need updating. The tests that compared result.message should compare statusMessage(result.status). The recordsFromImage test should check that noticeMessage of what it hears equals userText(Text::MillionWarning), and that it fires before the scan, while records.size() is still 1. The window's "Max Size Reached" handler probably needs to switch to NoticeHandler too; I still need to check that.